Workbook streams written by lenient third-party tools often fail to load today, or lose cells. Such streams can lack a shared string table and any Index, Row or DBCell records. They can carry unknown record types among the cells, store text in Label records rather than string-table references, use a 9-byte BoolErr record, and end with zero padding after the final EOF. The reader should accept these streams and produce the right cells and sheet dimensions, because files from such writers are common. It must still reject a sheet that has no EOF and a sheet offset that does not point at a BOF.

The reader probably assumes the layout a strict writer produces. It may expect an SST to exist before any cell text is resolved, or it may use Row and DBCell records to learn sheet extents. It may also treat unrecognised record ids or trailing bytes after the last EOF as corruption. I have to check each of these assumptions in load_stream and the per-sheet parsing. A stream that breaks all of them at once is the fastest way to find which ones fail. The fix belongs in the parser: text, booleans and extents must be taken from the cell records themselves.

The tolerant behaviour comes down to a few rules. A missing SST is fine as long as no LabelSst record refers to it. Label records carry their own string with a flags byte, so "hi" stored 8-bit has to decode the same way a wide string does. BoolErr is 8 bytes, but some writers emit 9, so the reader should check that the size is at least the minimum. An exact-length check would reject valid records. Unknown records are skipped by their length field. total_rows and total_columns should come from the largest cell coordinates seen, not from Row records, so A3 and D1 give 3 rows and 4 columns. After the globals EOF and each sheet's EOF, bytes that are not referenced can be ignored, including the zero padding.

Leniency must not turn into accepting garbage. If a sheet's records run off the end of the stream before its EOF, the load should fail, not return a half-filled sheet. If a BoundSheet offset lands somewhere that is not a BOF record, that also has to fail. Otherwise the reader would parse arbitrary bytes as cells.

The test builds the stream by hand: a BOF for the globals, then one BoundSheet at offset 40 with the wide name "AB", then EOF. The sheet follows with an unknown record 0x1234, a Label at B2, a BoolErr TRUE at A3, an RK at D1 encoding the integer 2, then EOF and eight zero bytes. It checks the wide-name flag, the three cell values and the dimensions. It then cuts the stream at 108 bytes, which is just before the sheet EOF, and expects failure. Finally it sets byte 24, the low byte of the BoundSheet position, to 0x33 so the offset misses the BOF, and expects failure there too.